At start-up the first connection attempt should use the built-in default endpoint (127.0.0.1:5000), and the settings file should only be read once that first attempt has finished waiting. The second attempt should then use whatever the file says at that point. If the program is told to end while the first attempt is still waiting, start-up must stop there, with no second attempt, and the settings file must be left exactly as it was. That means no replacing an unreadable file with defaults and no saving.

Form_Load connects twice, and the existing start-up tests check for two connect calls, the saved endpoint and the lamp colour. As I understand the intended order, the first attempt runs on the built-in default endpoint and the settings are read only after its wait ends. I need to confirm where Form_Load currently calls the settings loader. If it loads before the first attempt or during it, two things go wrong. A file written while the first attempt waits would never be picked up. And an end request arriving during that wait would still find the file already loaded, and an unreadable one possibly rewritten with defaults. So the fix is to move the load until after the first wait returns, and to check the end request before any settings I/O.

The other option the code suggests is to load early and simply skip the save when ending. I reject it, because the loader itself replaces an unreadable file with defaults, so even a load alone changes the file. After the first wait, Form_Load has to check whether an end was requested. If so, it returns false before loading, saving or making a second connect. The platform's end-process should probably still be called exactly once.

I will pin this down with two tests. In the first, connection fails initially, and a zero-delay timer writes "6001" into the settings file and marks the socket connected while the first wait is running. The recorded endpoints must then be 127.0.0.1:5000 followed by 127.0.0.1:6001. In the second, I put non-settings bytes in the file and call endOnRequest during the first wait. Then I assert that Form_Load returns false, endProcessCalls is 1, connectCalls is 1, and the file bytes are unchanged.